When the user logs out, every open window closes in the same turn of the event loop. A typical case is the PLU import window, closed right after an import, followed by the main window. Nothing currently checks that this shutdown stays orderly. The exit should run exactly once and end with code 0. Once the exit starts, no window except the closing one should appear and no PLU list should be read. That must also hold when QApplication::exec() deletes the closed windows on its way out. The import itself must still be committed. A regression here could mean a stray dialog, a second exit, or lost data at logout.

Today `cleanup()` clears the folder operation check, closes the main window if it is loaded, and closes the database. Other seams a test might set are left in place: the exit handler, the PLU list load observer, and the report file dialog handler. Until now that was harmless. The test I am about to write sets all three, though, and two of them capture the test function's locals by reference. If `test::closeMainWindow()` in `cleanup()` starts an exit while those handlers are still installed, they would reach into a stack frame that no longer exists. So `cleanup()` has to reset `setExitHandler`, `plu::observePLUListLoads` and `reports::setFileDialogHandler` before it closes anything. I'll write a comment saying why that order matters.

For the scenario, I'll import 5000 PLU rows so the import is not trivial. Each row is a number and a price, under a title line that the message answer skips. I reach the import window through the real menu command, `menuImportOrExport_Click`, and add `PLU_No` and `PLU_UPrice` from `listItem` with `cmdAdd_Click`. After `cmdImport_Click` I expect `importOK` as the last message, and then I clear the messages so any later message stands out. The window is found through `ui::windows().tool<frmImportOrExport>()`, not by walking top-level widgets.

The shutdown has to look like the real one. Calling `close()` on the two windows directly from the test would not reproduce "one turn of the event loop". So I queue both closes in a single zero-delay timer, and I run a local `QEventLoop` that stands in for `QApplication::exec()` in `main()`. The exit handler records its code and quits that loop. A second timer of 8000 ms is only a hang guard, so a broken exit fails instead of blocking the run. After the loop, I flush `DeferredDelete` events the way exec() does when it returns. That is where a destructor might reload the PLU list or show a window.

To catch windows that appear too late, I install an application-wide event filter. It records the object name of every window `Show` event that arrives while `ui::windows().exiting()` is true. This is broader than checking known dialogs by name, so an unexpected window gets caught too. The only name allowed is `frmEnd`. For PLU list reads, the load observer appends a marker to the same list, so a single comparison covers both kinds of failure.

The test should pin the following. The exit codes are exactly one 0. The list of windows seen after the exit began is exactly `frmEnd`. There are no messages. The main window is no longer loaded. After starting again, `KVB_25` holds 5000 rows, which proves that closing everything straight after the import did not roll it back or cut it short.

Alongside this, other tests are moving from hand-written `CREATE TRIGGER … RAISE(ABORT)` statements to `test::FailingWrites` and the `fail:` step. That way a failing write is dropped reliably, instead of each test remembering its own `DROP TRIGGER`. That change doesn't touch this file, but it belongs to the same effort to stop state leaking from one test into the next.